The rowkeeper keeps no record of entry acknowledgements that are still in progress after a batch is written. Because of that, other work cannot tell whether written entries are still waiting on their ack. The comment on `_published_index` also misstates what the output folder's table files record. We need in-flight acks to be tracked and the comment corrected.

`rowkeeper_init` sets up the bookkeeping on `self`. That includes `_held_entries`, `_unacked_entries` as a list, `_failed_entries`, `_writing_entries` and `_published_index`. Nothing counts acknowledgements that have been started for written entries but not yet finished. So code that drains, claims or closes probably cannot tell whether acks are still outstanding. I am adding `_acks_under_way`, starting at 0, next to the other entry sets. An integer counter fits here because several ack batches may overlap and only the total is needed. A flag could not cover that, and a set of entries would duplicate `_unacked_entries`.

I am also rewording the `_published_index` comment. The table files record entries that can still be delivered again, so "hold" is the wrong word. The code that increments and decrements the counter still has to be written, probably around the ack calls, with the decrement in a finally so a failed ack does not leave the count stuck. Tests should check that the counter starts at 0, returns to 0 after both successful and failed acks, and is above 0 while an ack is pending.